Drawing and erasing notes only works on the track the edit state currently points at, using that track's current instrument. Other code, such as paste, undo or multi-track edits, needs to draw a note on any track with a chosen instrument, and to erase a note on any track.

Today DrawNote reads the track from edit.EditTrack and the instrument from song.TrackInst for that track, then writes start and continuation cells from anchorStep up to releaseStep clamped to LastGridStep. EraseNoteAt also takes its track from the edit state. Neither can be pointed at another track or instrument without faking an EditState, which would be awkward and would hide the real inputs. So I will split each into a core that takes the track (and, for drawing, the instrument and a StepRange) explicitly. The old functions become thin wrappers over it, and DrawNote checks IsTrackNumber first, since it indexes TrackInst.

The core still rejects a bad track, step or row. A Last before First still clamps to a single step. The instrument is cast to the InstGrid cell type. A test helper that lists every note as track, span, row and instrument, and checks that each cell carries the instrument of its start, lets tests pin down that drawing on a non-edit track with a given instrument gives exactly that note.